Pressing Ctrl+C in a terminal while the report is running sometimes ends a check child instead of only reaching the report. That child's failure is then recorded as its file's row. A terminal signal meant for the report should never kill or mark one of its checks.

Right now a check child starts out in the report's process group with every signal blocked. It only moves into its own group once it calls setpgid(0, 0). A Ctrl+C or a group kill can arrive in that window. It then sits pending in the child, and the moment the child unblocks, the signal ends it. The report then reads that death as the file's result. Moving into the new group earlier doesn't help, because the child can't make its own group before it exists. So after setpgid succeeds I drain what is pending. A new child starts with nothing pending, and nobody knows its pid yet, so anything pending must have come through the old group. I loop rt_sigtimedwait over a full set with a zero timeout until it stops returning a signal number.

After that the child can set PR_SET_PDEATHSIG and carry on as before. The set is sized by kKernelSigsetSize. The fill uses ~0UL, so unused bits are set too, which the kernel probably ignores or masks. The loop also stops on an error such as EINVAL, so it cannot spin. The test should be a terminal-style Ctrl+C sent to the report's foreground group, run over several rounds with several sleeping checks. It should assert that the signal reaches the report and is never taken as a check's row.